The setting identifiers in the settings enum are copies of the old Qt slot names, for example SetActivePort, force2c, CecLpRepurp, setHpdForce and setEvenOdd. They mix casing styles, and several of them describe the handler rather than the device setting. CecLpRepurp actually drives the HDR hotkey. setHpdForce is the TX HTPC mode. set3D removes 3D. Reading the register table, the show order or the tests means translating these names in your head. Please rename the enum entries after what each one controls, in one consistent style. The slot names and slot strings must not change, and behaviour must stay exactly the same.

At present each MainWindow slot, such as SetActivePort, force2c or setSplitEnable, calls runSettingSlot with an Id value that has the same name as the slot. The Id enum echoes the slot names, so it carries their mix of PascalCase and camelCase. It also carries their misleading meanings. CecLpRepurp is really the HDR hotkey pair (bHdrRepurpEn/bHdrRepurpDis). hdrSamsung picks the HDR mode (samsung/full). setLogoLed is the green LED. setHpdForce is the TX HTPC mode. setEvenOdd and setSenderReceiver are the split style and split feature. The names tie the data model to UI plumbing and not to the device.

I want the Id names to describe the device setting, each in PascalCase. The mapping is SetActivePort→Input, SetAutoSwitch→AutoSwitch, SetAudioSource→AudioSource, SetHDCP_Version→Hdcp, SetOut_420→Output420, SetEDID_Mode→EdidMode, force2c→Stereo20, force51→Multi51, forceHdr→HdrPacket, forceFullAudio→FullAudio, setSwPriority→Priority, changeCustomEdid→EdidTable, CecLpRepurp→HdrHotkey, hdrSamsung→HdrMode and hdrForceActivate→ForceHdr. It continues with setLogoLed→GreenLed, setBlueLed→BlueLeds, setBt2020→Bt2020, setYUV→AllowYcbcr, setCEC→Cec, setCecLa→CecDeviceType, setAVR→AvrAudio, set3D→Remove3d, setEdidAlgo→AutomixAlgo, setHpdForce→TxHtpcMode, setEvenOdd→SplitStyle, setSenderReceiver→SplitFeature, setSplitEnable→SplitScreen, setAviPers→ReplaceAvi and factoryReset→FactoryReset. The entries that already read well, AudioAvailable, HdcpAvailable, EdidAvailable and Count, stay as they are.

The collision worth watching is ForceHdr against HdrPacket. The old forceHdr checkbox (cbHdr) becomes HdrPacket. The old hdrForceActivate checkbox (cbHdrForceMode) becomes ForceHdr. If I renamed slot names mechanically, ForceHdr would land on the wrong row. In the register table and in echoOf I have to check that cbHdrForceMode is the row paired with ForceHdr. Both of them still return Echo::Toggle.

I rename only the enum and keep the MainWindow slot functions and the slot strings in the rows, such as "SetActivePort()" and "force2c()". Those strings are used in lookups like findBySlot, and probably in signal and slot connections. Renaming the slots themselves would also touch the UI wiring, which is risk with no benefit. So each slot body changes only in the Id it passes to runSettingSlot. The enum order must stay the same, because buildRows fills a std::array indexed by Id and sized by Id::Count. The showOrder sequence keeps its positions and only the names change.

The other places that spell Id values need updating too: the enum declaration itself, showOrder, echoOf, buildRows, factoryResetRow, and the register map tests. Anything else that names an Id needs a look, for example apply ordering or the device-only rows. The compiler catches every leftover use of an old name, because enum class names do not silently alias.

Testing needs no new behaviour checks. The existing RegisterMapTest cases should simply pass after the renames. tableIsConsistent still expects FactoryReset at register 25, EdidMode at register 5 and ReplaceAvi at byte 33. The slotValue_data rows keep the same expected values: TxHtpcMode with neither option checked gives 1, Input before init gives -1, and FactoryReset is not a plain slot. Passing those tests unchanged pins down that the rename preserved the mapping from each setting to its row and register.